When the editor window is drawn with its skin, the title band says only "Edit", so you can't tell which row you are editing. The band should also show the name of the source being edited, in a light colour after the title, so users keep their bearings when several windows are open.

The constructor calls SkinLayoutWindow(this, skin::editor_window::kArt) and discards what it returns. The skin art writes "Edit" in the 300 pixels that start at x 20 of the 34-pixel band. Nothing on the band mentions source.name. The result has a close member, and it is probably null when skinning didn't take. So I will use that as the test: only write the name when the skinned band exists and the name isn't empty. The unskinned window keeps its native title bar. I won't add the name as another Words entry in kArt, because that table is constexpr and fixed per window, while the name is known only at run time. I'll place a plain QLabel at a new kSourceName rect (96, 0, 600, 34) in the skin header, and give it a pale blue-grey WindowText palette so it reads on the dark band.

The skin test currently insists every child other than close and minimise sits below the band. The label breaks that rule on purpose. So I'll name it "headerText" and have CheckSkinnedAndClose skip any child with that name. A test should check that the label appears, with the source name, only when the window is skinned and the name isn't empty.